The physics coefficients can be set by hand in the settings file under keys such as m_strDecay, m_strSideSpinDecay, m_strAccelRollDeceler and m_strSideSpinDeceleration_rads. Today any number is taken as it is. A cushion decay above 1 makes every cushion speed a ball up. A rolling or side-spin deceleration of zero or below lets a ball roll or turn for ever, so a shot never ends. Values that would make the table unphysical should be refused, with a line in the log naming the key, the value and the allowed range. The game should still play. The player's text in the file should stay as written, and values in range should be used.

At present this file holds the global g_PhysicsCoefficients and its Reset, which stores the default of each coefficient into its atomic with relaxed ordering. Nothing records what values a coefficient may sensibly take. The code that reads the settings can only store what it is given. That is why a single bad line in the ini can leave a break running for ever.

I want the bounds to live next to the defaults, in one table. Each row holds a member pointer to the atomic, the ini key name and the lowest and highest allowed values. The loader and any later caller can then refuse and report a value the same way. Checks written by hand into the reader, one per key, would drift from the coefficient list. Clamping silently would hide the player's mistake. The lookup, CoefficientRange, finds a row by member pointer with find_if. It throws std::invalid_argument if no row exists, because a missing row is a programming error and should not pass quietly. A comment above the table explains each bound. The rolling and side-spin decelerations must stay above zero, so their lower bounds are 0.05 and 1. The fractions stop at 1. Decay stops at 0.9, because with SideSpinInfluence up to 0.6 a break on the fastest cloth would otherwise run for minutes. The maximum flight height per radius stops at 20.

Some edges need care. The bounds are meant to be inclusive, so a value equal to a bound is accepted. The refusal message should print the key and the numbers in the form "m_strDecay 5 is outside 0 to 0.9". Whether the bounds print that way depends on how the reader formats floats, so that still needs a look. The header needs the SCoefficientRange struct and declarations for the table and the lookup. The settings reader has to consult the range and keep the default when a value is refused. It must leave the ini text untouched, so a saved file still reads "5" for m_strDecay. The array is declared with size 10. If a coefficient is added later, someone has to add its row, or the lookup will throw.

A program-level test should write several out-of-range keys and one in-range key. It should then check that each refusal is logged, that the in-range value gives no line, that the break is judged and that the file is saved unchanged. A unit test should also check that every atomic coefficient has a row and that each default lies inside its own range. Otherwise Reset itself could produce a refused state.